The video decoder tests only check the pixel-count bound, using one H.264 key frame patched to declare 8208 x 4336. They never check a picture that is too wide on a single side while its total area stays small, and they never check HEVC at all. I want real encoded streams of this kind, for both H.264 and HEVC, so the refusal of oversized pictures is tested per codec and per bound, on input an encoder actually produces.

The test helper file makes each sample by running an ffmpeg recipe from RecipeOf, and SampleFrames splits the resulting bytes per codec: Annex B for H.264 and HEVC, ADTS for AAC, and so on. The oversized test covers only one refused case, an H.264 key frame edited through WithDeclaredPictureSize to declare more pixels in total. A picture that is too wide but very short, such as 8208x16, stays far below 8192 x 4320 pixels in area. It exceeds 8192 pixels on one side only, so it tests a different condition. Rewriting the SPS to declare that shape would be fragile. Rewriting an HEVC SPS would be worse, so the cleaner route is to let libx264 and libx265 encode the shape directly.

I am adding two Sample values, H264TooWide and HevcTooWide, each a single key picture. I give each a recipe: testsrc at 8208x16 for libx264, and at 8200x64 for libx265, keeping x265's log-level at error as the existing HEVC recipe does. The HEVC height is probably larger because of that encoder's block sizes. I route both through SplitAnnexB with the same hevc flag as their codec. The enum in the header and its comments have to match these. The test becomes parameterised over codec and kind of oversize. It should pin down three things: the oversized frame produces no picture and no printable log message, the following non-key frame is also refused, and the next good key frame decodes at the sample width.